The binary-crown header carries things that do not belong to it. Its generic `Span` name is likely to clash with other span types in the `tarnwick` namespace. It also exports `welford_sd`, a general spread helper that other code reaches through the crown header. The crown module should own only crown-specific code, and the SD helper should live with the spread utilities.

Right now the crown header defines a plain `Span<T>` template in `tarnwick`. `BinaryCrownRecord` uses it for parent, preorder, postorder, child_ptr, children and branch_length, and `read_permutation` and the Rcpp `span` helper use it too. The header also declares `welford_sd`, which is the sample SD by Welford's update in extended precision, clamps negative variance to 0, and returns NaN for n < 2 or any non-finite value. That has nothing to do with crowns. At least one lambda source includes `binary_crown.h` probably only to get it. I'll rename the view to `CrownSpan` so the name cannot collide, and move `welford_sd` out. The consumers will include `heterogeneity/spread.h` instead, which probably needs checking to confirm it provides `welford_sd` with the same signature.

The Rcpp `crown_list` drops the `static` on its `as.list` Function. A function-local static Rcpp object stays alive past R's control, so constructing it per call is the cleaner choice.

Tests should pin down that the SD behaviour is unchanged. That means NaN for n = 0 and n = 1 and for non-finite input, 0 for constant input, and a known value for a small sample. Crown D results should also stay unchanged.